With `labsim serve --tls`, the server only ever negotiates TLS 1.2, even with clients that could use TLS 1.3. Under 1.2 it also accepts whatever cipher suites the TLS library allows by default, including static RSA key exchange and CBC suites. We want TLS 1.3 for any client that supports it. FreeTDS should still get TLS 1.2, because it holds back the client's final TLS 1.3 flight until it next reads. Under 1.2, only suites with ephemeral key exchange and authenticated encryption should be agreed. The tests should pin all of this down.

Today the credentials hold the protocol to exactly TLS 1.2. The reason is the comment there: a TLS 1.3 handshake ends with a client flight that FreeTDS keeps in its packet buffer until it next reads. The session tests encode that limit. The round-trip test expects `server.protocolVersion()` to be "TLSv1.2", and the failure table expects a client offering only 1.3 to be refused with "unsupported protocol". Within 1.2 the credentials set no cipher list, so the library's defaults apply.

The fix is to let the credentials span 1.2 to 1.3 and restrict the 1.2 suites to ECDHE or DHE with AES-GCM or ChaCha20-Poly1305. DH parameters are set automatically so the DHE suites can actually be agreed. Turning off tickets is not enough under 1.3: `SSL_OP_NO_TICKET` alone still lets the server send tickets after the handshake, and those would reach the client as records where it still expects packets. So the ticket count has to be zero.

FreeTDS still cannot finish a 1.3 handshake. So the version cap has to be chosen per connection, not in the shared context. `TlsSession` takes a newest-version argument, where 0 means the library's newest. The seam that starts TLS on a connection learns the client's library version from its PRELOGIN and holds FreeTDS to 1.2. The other option is a per-connection context for each client kind, but that duplicates credential loading. A cap set on the SSL object is simpler. The FreeTDS library version constants probably live with the PRELOGIN code. The value FreeTDS sends under TDS 7.1 differs, so both values need to be recognised.

In this test file, the round-trip test now expects "TLSv1.3", since an unconstrained client and session will agree on it. The 1.3-only failure case is still worth keeping, but it now needs a session held to 1.2, so I add a per-case `serverNewest` and pass it to `TlsSession`. The TLS 1.1 case keeps the default and still fails, because the minimum is unchanged. `MemoryClient` gains an optional cipher string and accessors for the negotiated version and cipher name.

A new table test pins down the 1.2 suite policy. Each case pins the client to TLS 1.2 and to a single suite. Agreed suites: ECDHE-RSA and ECDHE-ECDSA with GCM or ChaCha20, and DHE-RSA with GCM. For these, the client must report that exact cipher and the server must report "TLSv1.2". Refused suites must fail with "no shared cipher": plain RSA key exchange, CBC with SHA-1, and CBC with SHA-256/384. ECDSA suites need an EC key and RSA suites an RSA key, so the test makes an extra RSA certificate and picks credentials by whether the suite name contains "ECDSA".

A second new test drives the seam itself over a socketpair. The server side runs `start` on a thread with encryption On and a given client library version. The test side wraps the client's flights in PRELOGIN packets and unwraps the server's answers. Cases: a generic version should give TLSv1.3, and both FreeTDS versions should give TLSv1.2. One edge needs care. Under 1.3 the client's Finished is still outstanding after the loop ends, and it must go out in a PRELOGIN packet like the rest of the handshake. Only after that can the login be sent as raw records, and the test checks that the secure transport reads back "LOGIN7". The server-wire tests separately cover refusing a clear-text login when TLS is required.